The NTFS reader works out the file record size from the sector size alone. It uses 1024 bytes on 512-byte sectors, and otherwise one sector. Some volumes are formatted for 4 KiB physical sectors but sit on 512-byte logical sectors, and they keep 4096-byte records. The reader then reads only part of each record on such a volume, so it cannot use those volumes. It should take the record size the volume itself declares when that size is one the readers can handle. Callers that follow attribute lists also need to find which extension records hold a given attribute type.

Today NtfsGeometry::Make sets recordSize to 1024 when the sector size is 512 and to the sector size otherwise. It derives sectorsPerRecord and fixupCount from that. The boot sector already declares the size in the signed byte at 0x40. When the byte is negative, the size is 2^-value bytes. When it is positive, the size is that many clusters. ParseNtfsBoot ignores the byte. I will parse it into a new recordSize field in NtfsBootInfo. The field stays 0 when the result is below kNtfsFixupStride or above kNtfsRecordReadSize, and shifts are limited to values from -1 to -31 so they cannot overflow. Next to the existing Make I will add an overload that takes the declared size. It starts from the current answer and replaces it only when the declared size is a multiple of both the sector size and 512, is at least one sector, and is at most 4096. Any other value, including 0, leaves things exactly as they are now. I prefer this to having Make read the boot info itself, because the three-argument form keeps working for callers that have no boot sector. Callers that do have one will still need to be switched to the new overload, and I need to check where geometry is built.

On the attribute-list side, LoadRecord moves from private to public. I will add a public ListedRecords that returns, in list order and without duplicates, the record numbers an attribute list gives for a type. Each reference is masked to its low 48 bits. A private ListEntries helper provides the entry bytes from either a resident or a non-resident list. Entry parsing stops on a zero type, on the end marker, or on a length shorter than the minimum entry.

Tests should cover the following. A boot sector with 0xF4 at 0x40 on 512-byte sectors gives 4096-byte records with 8 sectors per record and 8 fixups. A value of 0xF6 (1024 bytes) and the default both keep today's 1024. Out-of-range and positive cluster counts fall back as intended. For attribute lists, a test should check that repeated references appear only once.